The settings for `kvxstore complete` include an overridable clock, so whether a store counts as complete and which certificates qualify as candidates depend on when the command runs. For a given store and sources, completion should give the same answer whenever it runs.

Today `CompleteSettings` holds two things: `defaultSource`, which is searched when no --from is given, and a `std::function<certstore::UtcTime()> now`. Per its comment, `now` is the present moment for both the check and the candidates' validity, and falls back to utcNow when empty. That hook is the only reason this header pulls in `<functional>` and "kvx/certstore/store.h". I plan to drop the field outright instead of keeping it as an optional override. If it stays, the time-based path stays with it, and tests have to keep pinning a clock just to get stable results.

Once the field is gone, both includes can go too, as long as nothing else in the header needs them. The implementation of the complete command still needs a look: probably it reads `settings.now` or calls utcNow when judging validity, and that logic has to stop depending on time. Tests that set `now` must be updated. A test should pin down that a candidate the old logic filtered out by its validity window is now picked up, and that dry-run output for a fixed store and sources no longer depends on the time of the run.